Offline renders are not repeatable. The audio thread applies only a bounded number of waiting writes per block, and it gives up when another writer holds the gate. So the block in which a value and its effects land depends on timing. Two offline renders of the same input should produce the same output.

Today applyPendingWrites posts its value and then only tries the soundWriters gate. The audio thread uses tryEnterAhead and anyone else uses tryEnter, and if the gate is held it simply returns. Once inside, the audio thread takes at most audioTakeLimit values, while other threads take everyWaitingValue. That is right for live playback, where the audio thread's stay must stay short and bounded. For an offline render it is wrong: whether a value lands in this block or a later one depends on whether a writer happens to be inside the gate, and on how many values are queued. I will check renderingOffline on the audio thread. When it is set, the audio thread waits on soundWriters.enter() and takes every waiting value. Live playback keeps the non-blocking path unchanged.

Blocking is acceptable offline because there is no deadline. Raising the limit alone would not be enough, since the tryEnterAhead failure would still make the timing vary. A non-audio thread ignores the flag. The scheduler's recency order also needs attention: it has to be read after the pending request is taken, so that a change renders the keys played just before it. A test should render the same offline session twice, with competing writers, and compare the outputs.